Painting a screen of very long unwrapped lines is slow. For every piece on screen the view lays out and draws the piece's whole text, even when only a view's width of it is visible. Lines tens of thousands of characters long therefore cost far more per paint than the screen shows, and scrolling such files stutters. A paint should cost about what is visible: it should lay out and draw roughly a view's width of each long row. Tab stops, selection, caret and line-break placement must stay where the whole line puts them. Wrapped mode and text that has to be shaped as a whole must keep working as before.

Today the paint path hands each on-screen piece's index to DrawPiece, which calls layouts_.Piece and draws shown->layout in full with the selection formats. A ShownPiece holds one QTextLayout of the piece's entire text, plus its row count and an unwrapped width. With long lines split into pieces, a piece can still be thousands of units long. The first paint of each line lays that whole piece out, and every paint after it draws every glyph, even though the viewport clips almost all of them. The cost is in laying out and drawing, not in what ends up visible.

I want to attack both costs separately. For drawing, I'll add PartToDraw. When a long piece is already laid out, it asks DrawnSpan which units cover [left, right) and lays out only that substring into its own QTextLayout. It returns the part's span and the x where the whole layout places the part's first unit, and the part is kept in a mutable ShownPiece::drawn so repeat paints and small scrolls reuse it. DrawPiece then draws that layout offset by part.x and remaps the selection ranges with FormatsOfPart. I'd need to check that FormatsOfPart exists or add it. For laying out, I'll add PieceToPaint. When a piece has never been laid out and the view sits near its start, it builds a head: a ShownPiece of only the first units, enough to fill the view. The piece's width stays at its estimate, and endsLine is left false. Heads live in a separate heads_ map so they never pollute kept_, and anything already in kept_ wins. To feed the paint loop, PieceNearX finds a piece by the widths known so far without laying anything out.

Simply clipping harder wouldn't help, because QTextLayout::draw already walks every glyph. Splitting pieces smaller would alter every other piece-based computation. Drawing a part keeps the whole layout authoritative for the caret and the line-break block, and the part only has to match its glyphs.

There are several edge cases. Bidi or complex-script text (NeedsWholeDraw) must be drawn whole, and so must text whose decoded length differs from its unit count. A view far into a piece (left beyond DrawnBlockUnits chars) gets the full piece, since a head would cover most of it anyway. A head is only valid while the next piece, placed by this one's estimate, starts past the view. Glyphs narrower than the estimate leave the view short, so the head doubles until it fills the view or passes half the piece. Tab stops in a part must line up with the whole piece's, so LayOut now takes the QTextOption to use. heads_ is cleared everywhere kept_ is: document, font, wrap width and ForgetFrom. It's also capped at KeptPieces. DrawPiece and the paint loop now carry the shared_ptr instead of the index, so the head actually drawn is the one the loop chose.

Tests should check that a part is drawn at the same x as the whole layout, including after tabs, and that selection formats are shifted into the part. A head should hand endsLine on and leave widths_ at its estimate. Laying the full piece out afterwards should supersede the head. The benchmark should time thread CPU, not wall time, so a paint's cost isn't inflated by other processes.